Several test sources no longer match the project's formatting style. Include directives are grouped and ordered by hand: the header under test sits in its own block, and one Qt include is out of alphabetical order. Many assertions run past the column limit. Running the formatter over these files produces changes, so every real edit to a test comes with unrelated reflow noise. The wanted outcome is that the test files, including the group-file test, are already formatter-clean, with the same test behaviour and the same expected strings and bytes.

Right now the group-file test opens with the header under test, persons/TGruppe.h, in its own block. After a blank line come Fakes.h and TempDir.h. The database, database-edit and main-window tests follow the same pattern. The formatter puts all the quoted project includes into one alphabetically sorted block, so the header under test ends up after the test helpers. In the main-window test, QPushButton sits before QMenu, which breaks the sort. Several EXPECT_EQ calls also run past what is probably a 100-column limit. Examples are the expected .grp content and the dialog texts about loading a group from another database and about a member missing from the database. Every touch to these files would drag the reflow along.

The code itself suggests another route: change the formatter configuration so the main header stays first in its own block. That means a config choice made for a handful of test files, and each new test would have to follow it. I would rather accept the formatter's default grouping and reformat the tests to match. Then the rule is simply "run the formatter". The main-window case table also goes from two entries per line to one entry per line, which is easier to scan.

The thing to be careful about is that only whitespace and line breaks move. The split string literals must keep their exact adjacent-literal concatenation, for example "nicht mehr in der " followed by "Datenbank!". The std::string("\x02\x00", 2) must keep its explicit length so the embedded zero byte survives. The lambda list in the locked-database test must keep all three changes. No new test is needed. The existing tests should pass exactly as before, and a further formatter run over these files should produce no changes.